The Qt shell mixes two naming styles. Member functions such as showMessage, render and twipsScale are lowerCamelCase. Free helper functions such as ToQString, TrLibrary, CenterOnScreen, PullInsideNearestScreen and RunMemoryWindow are UpperCamelCase, and so are the dialog models' accessors and the ModelWindow hooks. A reader cannot tell a function from a type by its case, and every new helper raises the same question again. The shell should use one convention everywhere: functions, methods and callable members start with a lowercase letter, and types keep their capital. Behaviour must not change.

Today this file, which implements QtToolkit, calls a set of namespace-level helpers whose names start with a capital letter. These are ToQString and ToStdString, IsNativeWayland, TrLibrary, TitleWidth, CenterOnScreen, ReportedFrameExtents, ReadPng, and the Run…Window entry points for the memory, constants, constant-entry and about dialogs. It also defines some of them itself: ToQString, ToStdString and PullInsideNearestScreen. Everything that belongs to a class, like m_window.render(), keypadFrame() or twipsScale(), is already lowerCamelCase. The mismatch is purely a matter of style, but it is visible on nearly every line. A call like CenterOnScreen(&m_window) reads like a constructor or a type.

The fix is a rename, nothing else. I lowercase the first letter of each free function and keep the rest of the name as it is. ToQString becomes toQString, PullInsideNearestScreen becomes pullInsideNearestScreen, RunAboutWindow becomes runAboutWindow, and so on. I keep the names otherwise identical rather than taking the chance to rephrase them. That keeps the rename mechanical and easy to review, and it leaves grep history useful. Types keep their capitals: QtToolkit, TwipsScale, MessageIcon, MemoryDialog. The literal suffix _tw and Qt's own API are untouched.

A rename of free functions only works if every declaration and every caller moves at the same time. I still need to check the headers that declare these helpers and the other translation units that call them. The main window calls installAccessibility, appIcon, describeLegend, describeKey, keyTable, isNativeWayland and explainUnavailable. The panel code uses paintPanel and legendColour, and typedKeyOf is used in the equals-key handling. The dialog factories use makeMemoryWindow, makeConstantEntryWindow and placeControl. Those dialog files also touch the models' accessors and ModelWindow's members. Add, IsClosed, WindowClose, EscapeKey and ForwardClicks follow the same rule and become add, isClosed, windowClose, escapeKey and forwardClicks. Name, Value, Caption, Cancel and CloseWindow on the dialog models do the same.

One member needs more than a lowercase letter. Render, the hook ModelWindow exposes, cannot simply become render, because a render member on the window would hide the render method the widget inherits from QWidget. I name it renderModel instead. Anything else that would clash with a Qt method inherited by the same class needs the same care. I also have to check for overloads or local variables that now share a name with a renamed function. Comments that mention the old names must follow too. The note in pullInsideNearestScreen points the reader to CenterOnScreen, so it should say centerOnScreen.

I don't want to spread the rename through Qt-facing strings. Object names such as "calculator", "memoryWindow" or "nameEdit" are runtime identifiers. Tests and accessibility tools may look them up, and they are already lowercase, so they stay exactly as they are. The translation contexts and source texts passed to QCoreApplication::translate also stay unchanged, so existing translations still match. Only C++ identifiers move.

Since behaviour should be identical, the main check is that the whole tree compiles and links with no leftover capitalised call. Any test code that calls these helpers or model accessors directly has to be renamed along with them. The existing tests should then pass unchanged. They should cover the message box minimum width, the clipboard round trip through toQString and toStdString including the Latin-1 fallback for text that is not UTF-8, pulling a window back onto the nearest screen, and the dialog windows driven through their models. A final search for the old names across the sources confirms nothing was missed.